The command-line script can reach a board over the LAN only as RTU frames over TCP. Many Ethernet gateways speak Modbus TCP instead, which puts the request in an MBAP header, and the script cannot talk to them. Users should be able to pick the gateway's protocol from the command line with `--protocol` (for example `modbus-tcp`), then switch and read relays the same way as before. A protocol name that no gateway speaks should be refused as bad usage before anything is sent.

Right now a LAN link is a host, a TCP port and RTU framing, and nothing else. The script's option handling lists the value-taking options in kValueOptions. ScriptLinkName prints "LAN host:port". I am adding `--protocol` to kValueOptions so its value is never read as a script command. ScriptLinkName names the protocol only when it differs from kDefaultLanProtocol, so existing RTU-over-TCP output stays exactly as it is. The link keeper is where the LAN transport gets chosen: ConnectLan takes a LanProtocol, and a GatewayLink sits in front of the TCP and UDP links.

To test this I want a real Modbus TCP server and not our own simulator. Otherwise an MBAP mistake made the same way on both sides would pass unnoticed. So the script test starts a server on libmodbus from the shared support header and points the script at its port. The test checks three things. First, `--switch 3=on` prints "board 1 coil 3 (Light): on, confirmed" and the server's coil 3 is actually set. Second, `--read relays 1` reports the eight relays with only the fourth one on. Third, replacing the protocol value with a bare "modbus" exits with kBadUsageExit, the error text names `--protocol`, and coil 3 is still on, which shows nothing reached the server.

For the third check I build the argument list from the first seven LAN arguments plus the bad protocol value, so the host and port stay the same. The scan plan and the simulator's `--listen` option take the protocol as well, but this test covers only the script's path.